The generated PPD offers only the Top and Left output bins, so a printer with a stapler has no way to send jobs to it. The input tower is also passed to velpdf under a name it does not treat as a tray accessory, and a job can end up naming Tray 3 alongside the tower. The PPD should offer a Stapler bin that depends on the stapler being installed. The installed tower should reach velpdf as its largest input accessory, reported once. This matters so that stapled output and tower trays actually work.

Today the PPD writer hard-codes two OutputBin choices, Top and Left. Translate passes a bin's keyword to velpdf because every bin in the PPD is one of the printer's own. The kAccessories table maps OptionInputTower to "input-tower" and lists each true option in turn, so Tray 3 and the tower can both appear. I'll build the bins from a list that carries an accessory option, so the Stapler bin gets a Needs constraint on OptionStapler, the same way trays do. In Translate, only Top, Left and Stapler go by keyword, and any other bin goes by the printer's name. For accessories, I'll map the tower to "tray9" and put it ahead of OptionTray3. Then I keep only the first "tray" entry, because the printer takes one input accessory and Tray 9 covers Tray 3.

The filter test's PPD fixture swaps the JobSeparator bin for Stapler. The case that selects Stapler should expect "OutputBin=Stapler". It also turns on OptionInputTower, so it should pin "--installed duplex,tray9", with tray3 dropped even though the PPD enables it.